The simulated unit can only answer promptly, answer damaged, or stay silent. Real units behind a USB link behave differently: answers arrive in bus frames, some answers are lost, and a unit can stop reading for a while and then catch up. The simulator is gaining ways to do these things, and its tests need to pin each one down. A lost logger answer should still advance the unit's sequence count. A stall should lose nothing. USB timing should never deliver an answer early or out of order. Without such tests, the window's recovery tests rest on unverified behaviour.

The unit's test suite already covers calibration, candump streaming, a silent unit that only records, the misbehaviour table, and an oversize configuration answer. The oversize case writes a configuration read and then a ping. It expects the length prefix, the zeros, the ping's answer, and three received commands in all. Nothing yet exercises lost answers, a stalled unit, or USB frame timing. The window-link tests and the benchmark scenarios are starting to rely on all three, so the unit's own tests should fix what each one means before anything builds on it.

For lost answers, I ask the unit to lose every third logger-data answer. I start the logger, then write nine logger-data requests interleaved with nine pings, and read fifteen responses. The sequence numbers that arrive should be 0, 1, 3, 4, 6 and 7. Every pong from 0 to 8 should arrive. After that, a drain of 50 ms should bring nothing more. Switching the loss off and asking once more should give sequence number 9. That shows the unit counted the lost answers rather than skipping their numbers, and those gaps are exactly what the window's poll has to cope with.

For the stall, I ping once and record bytesReceived. Then I stall for 1000 ms and write two pings. A 100 ms drain must stay empty, and bytesReceived must be unchanged, so the unit is truly not reading rather than reading and withholding answers. Then both pongs must arrive in order, allowing a generous 10 times the stall. Nothing written during the stall may be lost.

USB timing needs a different reader. The existing helpers block until a count of responses arrives, which hides when each answer arrived. I am adding a non-blocking read to HostPort that drains whatever bytes are there and returns only whole length-prefixed frames, keeping any partial tail in the buffer. This probably relies on the port being opened non-blocking, which still needs a look. The test writes 400 pings, one every 0.3 ms, and polls between writes. It takes the time just after each read, so that time is an upper bound on when an answer arrived. From the SimUsbScheduler constants, a request reaches the unit ShortestWayInNs after it was written. Its answer can come no earlier than the next frame boundary, FrameNs, plus FrameOffsetNs. If the read time is before that boundary, the answer was certainly early. A host that reads late only delays what it sees, so the check stays one-sided and cannot fail spuriously. The order must be exactly 0 to 399, which also catches an answer that waited a frame longer and then overtook another. Sequence numbers beyond the written ones are skipped in the timing check, to keep the index in range.

The oversize case becomes data-driven, with rows for the pseudo-terminal and for USB timing. Under USB timing the huge answer has to pass through the scheduler too. I want to show that its zeros follow its own length prefix and do not jump ahead of answers queued before it. So a ping goes first, and its pong must be read before the prefix.

Because of that extra ping, the final received-command count rises from three to four. The rest of the oversize checks stay as they are: the zeros stream out, the next ping is answered, and a second configuration read gives the factory segment.